Some CDs hide audio before track 1 (a hidden track in the pregap), and the command-line ripper cannot rip it today. Users want a way to ask for that audio to be ripped first as track 0, and also as a settings-file key, and they want to give it its own title. Today `--title 0=...` is rejected as a bad title, so no such title can be given.

The title parser, ParseTitleOption, only accepts track numbers from 1 to MaxTrack, and anything else is reported as "bad title: ... (use --title N=TEXT, N a track number)". A title given for 0 is therefore an error. Nothing on the command line asks for the hidden track either. I plan to lower the lower bound to 0 and send a title for track 0 to a separate hiddenTitle field on Arguments, not into titles.Titles. Putting it in that map would probably confuse the code that lines titles up with the disc's numbered tracks and MusicBrainz results, since no lookup source ever titles track 0. A plain `--hidden-track` switch sets hiddenTrack. RipTracks ORs it with the settings key HiddenTrack=1, which must also be read, written and kept in the [System] handling. Both values pass into the job options, and the usage text needs to describe them.

For the argument tests, the existing bad-title row for "0=Song" is no longer an error, so I replace it with "-1=Song", which keeps the lower bound covered. A new test parses `--hidden-track --title 0=Intro --title 1=One`. It should pin down that hiddenTrack is set, that hiddenTitle is "Intro", and that titles.Titles holds only track 1. The existing titles test should also check that both new fields keep their defaults when the switch is not given.